The two memory-kind enums do not follow one naming style. The core MemoryEntryKind uses lowercase enumerators, and the host-facing ToviMemoryKind uses k-prefixed ones. Code that maps one to the other reads unevenly. Both should use one capitalised style, with the same values and display names as now.

Right now core::MemoryEntryKind spells its values recent, summary, entity and preference, numbered 0 to 3. ToviMemoryKind spells the same four kinds kRecent through kPreference, numbered 1 to 4 on the wire. The mapping switch in core_kind puts the two styles side by side. I want Recent, Summary, Entity and Preference in both enums. I am keeping the numeric values, because the header comment says the order is fixed and the host numbers them 1 to 4. memory_entry_kind_name must keep returning the lowercase strings, since that text appears in brackets in the prompt. Only the enumerator spelling changes.

Because these are scoped enums, every use is qualified, and the compiler will flag any spot I miss. That covers the default member initialisers, the name switch, the kind conversion, the entry helper's default argument, and the memory, manager and callback tests. Other users probably exist as well. The display-name test should still pin each name and check that Preference casts to 3.